The duplicate-expression notice manages the status bar on its own: it hides the caption and puts in its own red panel. If another part of the window also needs to show a notice there, the two would fight over the caption. Notices should share one place in the status bar, and the caption should come back only once none stands.

Today `DuplicateWatch::show` does the status-bar work itself. It finds the caption panel named "Panel1" and deletes its previous `StatusPanel`, held in a `QPointer`. It sets the caption visible exactly when the new notice is empty. For a non-empty notice it builds a left-aligned panel named "avisdoublon", gives it a tooltip and the `look::kDarkRed` colours, and inserts it first with stretch 1. This logic only knows about its own notice. A second notice, probably about field text that will not be stored whole, would have to copy it. Clearing either one would then bring the caption back while the other still stands.

I want one per-window owner of status-bar notices, where each notice has a name and setting it to empty text clears it. `DuplicateWatch` then makes a single call with its name, text and colour, and drops the `QPointer`, the `StatusPanel` forward declaration and the `QStatusBar` include. I keep the "avisdoublon" name because tests probably look the panel up by it. I still need to check that the shared owner keeps the tooltip, the alignment and the first position. A test should show that the notice appears and then clears. It should also show that the caption stays hidden while any other named notice remains.